The code that builds a NULL-terminated argv from a list of strings is written out by hand in several places: both spawn paths of the helper-program runner and the sudo relay's exec. Callers should share one builder so the copies cannot drift apart. The runner's header comment should also explain why it does not use Foundation's Process.

ProcessRunner::run and ProcessRunner::launch each loop over the arguments, push c_str() pointers cast to char*, and append a nullptr before calling posix_spawnp. SudoRelay::replaceProcess has a third copy that uses data() on each string of its own word vector before execvp. I am adding one static method on ProcessRunner that returns std::vector<char*> pointing into the given strings. All three call sites will use it. The result borrows from the caller's vector, so the strings must outlive the argv. In replaceProcess, the words live until execvp, and the temporary vector from the call lives until the end of that full expression, so that works. The const_cast is acceptable because spawn and exec do not modify their arguments.

I will also extend the class comment. It should say that Foundation's Process drains pipes, so it is the wrong tool when ntfs-3g leaves a daemon holding them. A test should check that the result has one more element than the input, that the last element is nullptr, that the other pointers point into the input strings, and that empty input gives a vector holding just nullptr.